The device shell does not understand shell redirections. Scripts and tools often send commands like "cmd 2>/dev/null", "cmd </dev/null" or "cmd 2>&1". Today those redirection words reach the command as ordinary arguments, which confuses it or makes it fail. Simple redirections should be handled the way a POSIX shell would. Discarded output should disappear, stderr should merge into stdout on request, and commands should see only their real arguments.

Right now `DeviceShell::run` splits the line into words and, once the empty or bad-parse case is handled, passes every word straight to `runWords`. So a token like "2>/dev/null" or "</dev/null" lands in the argument list. I want to remove those tokens before dispatch and apply their effect to the `ShellResult` afterwards. Doing it here, after splitting and before `runWords`, keeps every command implementation unaware of redirection.

I'll match each word against an optional digit, then one of >>, >&, > or <, then an optional target. If the target is empty, the next word is the target, as in "> file". Since there is no real filesystem behind this, any output redirection to a file just discards that stream: stream 2 clears err, and anything else clears out. Input redirection is dropped. For ">&", I only handle 2>&1, which moves err into out unless out is also being dropped. Err is cleared in both cases. The order of redirections on the line is not modelled, which is fine for the common idioms.

One limitation: the word splitter doesn't tell me about quoting, so a quoted "<x" is also treated as a redirection. I'll note that in a comment. Tests should cover 2>/dev/null, a bare ">" followed by a separate target, 2>&1 merging, 2>&1 together with >/dev/null, and </dev/null. Each should also check that the remaining arguments reach the command unchanged.